When a browser's accessibility bus does not answer in time during a drag, we treat that as "this window shows no page" and tell the user about the browser anyway. A lookup that failed says nothing about the pages. The user should be told only when the browser actually answered "no".

Today `WindowPages::DocumentOf` wraps `bus_.WebDocumentOf` in `platform::Tolerate` and throws away whether the call succeeded. It caches `{document, now}` in `shown_`, so a timeout and a real "no page" look the same. `BrowserPages` then records `Asked{window, shows}`. When `showsPage` is false, `Program` calls `consent.TellAboutBrowser`, even though the browser never replied. I'll keep the result of `Tolerate` (I'm assuming it returns success) and store it as `answered` in `Shown`. A pid of zero or less counts as answered, because there is no program to ask. A query `Answered(WindowId)` returns true for windows that have never been looked up.

I won't fold this into `ShowsPage` as a tri-state. Its callers want a bool, so `BrowserPages` captures `answered` next to it in `Asked`, and `Program` also checks `asked->answered` before calling `TellAboutBrowser`. The test should pin down two things. After a failed lookup, `Answered` is false. Once the recheck after one second succeeds, `Answered` is true again.